The context-menu commands on the source and output grids and the rules list (append a row, insert a row, append all rows, delete an output row, delete a rule) do not start a fresh user action. State left over from an earlier action can carry into them. Each of these clicks should count as a new action, as other commands probably already do.

N2Click, N4Click and N8Click copy rows from SG1 into the output through AppendSourceRow. N1Click works on a selected SG2 row. N6Click removes the current item from LB when Rules is not empty. None of these handlers opens a new action before it runs. Whatever per-action state the form keeps, probably undo grouping or prompt state, is still left from the previous command. That lets one click merge with or inherit from the one before it. The fix is to call the existing NewAction() first in each of these handlers, rather than calling it inside helpers such as AppendSourceRow. A helper-level call would split N8Click's loop over every SG1 row from row 1 on into many separate actions instead of one.

I place the call before the guard checks: target/source bounds in N4Click, `rows <= 2` in N1Click, the empty or unselected case in N6Click. A click that then returns early still marks an action boundary. I need to confirm this is harmless for NewAction. A test should check that two menu commands in a row stay separate actions, and that "append all" counts as one.